When the program is killed partway through saving a statement's files, the next start tidies the statement folders of the hard disk and the removable drive. It should first finish any change that was interrupted, so that every statement is again wholly from one save, and only then clear what is left over. If a drive's interrupted change cannot be finished at this start, for example because the disk is not ready, that drive should be left exactly as found, with the record and set-aside old contents kept, so a later start can finish it. The other drive should still be cleared.

A save that replaces several files, say ①7.txt and A①7.txt, writes each new version to a ".~saving." temporary file, sets the old version aside under another ".~saving." name, and renames. It also keeps a ".~change." record that lists, for each file, the target, its temporary file and its set-aside name. RecoverFromKilledRun runs at start and removes leftovers. The existing tests only check that a stray half-written temporary file goes, and that a removable drive with no medium is skipped. I need to pin down what happens when a record is present, because deleting every ".~saving." file blindly is exactly what breaks a killed save.

Take a save killed between its two renames. ①7.txt already holds the new text and its old text is set aside. A①7.txt still holds the old amounts, and its new amounts wait in a temporary file. If the start just deletes the leftovers, ①7 stays new while A①7 stays old, which is a statement mixed from two saves, and the old text is lost for good. So the start has to read the record and finish the change first. In this state, finishing means going back to the old contents. The set-aside file is put back where it exists, and a temporary file whose set-aside name never appeared is dropped. After that, both files hold their old contents and only the two statement files remain in the folder. This has to hold on both the data root and the floppy root, so the first test lays the same killed save on both and loops over kDataRoot and kFloppyDataRoot.

The harder case is a put-back that fails. If recovery then went on to remove leftovers on that drive, it would destroy the very old contents the record needs. The drive whose change cannot be finished must be left entry for entry as it was, with the record, the set-aside file and the temporary file all kept. The test uses FaultyFileSystem to fail the first PutBack with DiskNotReady and compares the floppy folder's entries with a snapshot. Meanwhile the hard disk has only a stray half-written file and no record, and it must still be cleared. One drive's failure should not stop tidying the other. A second RecoverFromKilledRun without faults must then finish the floppy: only the two files remain, and ①7.txt holds "old text" again.

This probably means recovery needs to work per drive and report whether that drive's change was finished, and to skip removing leftovers wherever it was not. Callers that use the medium will likely need to know that too. The data screen tests elsewhere expect such a medium to be reported with the OtherIO message, with no beep, and not to be touched. The kill-at-every-step test also gains a load after each killed save, and that load must show no message.

For the tests themselves, I check folder listings with Entries and contents with drives.Get. The record's text format stays as the save writes it.